The helper that lists the distinct characters of a text lying outside Latin-1 re-splits its own growing result for every such character. Long tags full of non-Latin-1 text make this wasteful. Its output should stay exactly the same, with simpler, cheaper deduplication.

Today OutsideLatin1 walks the text's UCS-4 code points and skips anything at or below 0xFF. For each remaining code point it builds a one-character QString, splits the whole accumulated string on blanks and checks whether that piece is already there before appending it with a separating space. That split allocates a fresh list on every code point above 0xFF, so the cost grows with both text length and result size. The split never breaks a real entry, since no kept character can be a blank, so correctness is fine. The problem is waste and hard-to-read logic. I'll collect the code points themselves in a QList<char32_t>, check membership on those values, and only at the end turn each one into a string and join with a single blank.

The result must be unchanged: first-appearance order, each character once, nothing at or below 0xFF, and an empty string for empty or pure Latin-1 input. A test should check all of that, including the 0xFF/0x100 boundary and a character outside the BMP, which must appear as one entry rather than two halves.